On monitors scaled above 100%, the main window comes out small and blurry or badly placed. Its client size, control positions and stock font all assume 96 dpi, and option buttons are narrowed for their text at that scale only. The window, its controls, fonts and icons should match the DPI of the monitor it sits on, and adjust when it moves to a monitor with a different scale.

Today the control table's positions and sizes and DEFAULT_GUI_FONT are all 96-dpi values. PrepareControl gives every control the stock font and calls FitOptionText, which measures the button's needed width with GetSystemMetrics(SM_CXMENUCHECK) and SM_CXEDGE against spec.width, both unscaled. MainWindowPlace uses AdjustWindowRect on ClientWidth and ClientHeight, so nothing follows the monitor's scale. In this header I am declaring a display-scale group that centres on a BaseDpi of 96: SystemDpi, WindowDpi (falling back to the system DPI where Windows can't tell), ScaledToDpi, OuterRectForClient, SystemMetricForDpi, LayOutControls, ReleaseControlFonts, SetWindowIcons and ReleaseWindowIcons. These are runtime-looked-up, probably because the program still targets Windows 7 headers.

Placing and fonting have to be repeatable when WM_DPICHANGED arrives, so I am taking them out of PrepareControl and giving them to LayOutControls. FitOptionText now receives the font and DPI, and it also handles the case where the text already fits. In that case it sets the given font and drops any stale narrow font, because a re-layout at a new DPI may no longer need one. The per-DPI fonts need explicit release only after the controls that use them are destroyed. Tests should check that scaling is exact at 96 dpi and that an option button fits its scaled width at, say, 144 dpi.